log.txt is always written in cp1251 today. A file name holding characters cp1251 lacks, such as Chinese, comes out as question marks, so two different files can look the same in the log and the real name is lost. Users who read the log as UTF-8, or whose sites use names outside Cyrillic and Latin, need log.txt to keep every name it lists. They should be able to choose a UTF-8 log, set as "LogEncoding" in section "Main" of the settings. A cp1251 log should still lose no name. That choice has to hold whether the run uses one job or several.

Right now AppendLogLineBytes always calls AppendLogLineAsCp1251 and then adds CR LF. HeaderBytes uses it for the header, and StreamedLog::Add uses it for each line. The same conversion also sizes the room that Open leaves for the header, and it builds the header that Save checks against that room. So the encoding is baked in at every point where bytes are produced. Choosing a UTF-8 log means giving each of those points an encoding, not switching one global setting.

I'll pass a LogEncoding into AppendLogLineBytes. It defaults to kCp1251 in the header, so callers that don't care keep today's bytes. When the encoding is kUtf8 it calls AppendLogLineAsUtf8, and otherwise the cp1251 path. StreamedLog gets an encoding_ member set through SetEncoding, and Reset puts it back to cp1251. Add, Open and Save all read encoding_. It matters most that Open and Save use the same encoding. If they differ, the header size reserved at Open won't match the header written at Save, and the in-place path that checks `head.size() == reserved_` is skipped for no reason. The comment on SetEncoding should say to set it before the first line. Lines added earlier are already converted and sit in buffer_.

Other code has to change along with this. PageLines converts lines ahead of time for the multi-job path, so it needs the encoding too. The settings code needs ReadLogEncoding and WriteLogEncoding, with a missing or unknown value read as cp1251. The text conversion code needs the UTF-8 appender and a four-byte branch in AppendUtf8. Without that branch, characters above U+FFFF are encoded wrongly. Name bytes that are not valid UTF-8 should still pass through as cp1251 bytes in both encodings. The cp1251 path should write characters it lacks as decimal references, and it should escape a name's own "&#" so that a reference always means a character. That conversion work probably still needs a look in the text module.

The test should decode log.txt with iconv as an independent reader, in both encodings and with one job and with three. It should use names with é, CJK, raw cp1251 bytes and a literal "&#". The header line must come through, and each name must appear exactly as expected.